The end-to-end program tests in this file, and the similar ones elsewhere, run the real game and so need its data set. When that data is not present, as on a fresh checkout or a CI machine without it, they fail or abort instead of saying why. They should be reported as skipped when the data set is missing. They should still run and assert as they do now when it is present.

The three challenge tests, the first challenge won by touch, the locked challenge, and the first lesson from the tutorial choice, each set the death-test style, wipe and recreate a work folder, and then run the scripted program. That program loads the game's real data. Nothing checks that the data exists first, so without it the child process dies and the test reads as a failure. The same holds for the career, shop, help, tournament, playthrough, save and kill-and-restart tests in other files. I want one guard in a shared header, tests/DataSet.h, exposing SKIP_WITHOUT_DATA_SET(). Being a macro, it can call GTEST_SKIP() in the test body, which a helper function could not do in a way that ends the test.

The call goes first in each TEST, ahead of GTEST_FLAG_SET and any folder removal, so a skipped run leaves no state on disk. Tests whose bodies are one-liners, like the question-over-match pair, need to be opened up into braces for the guard. How DataSet.h finds the data still needs a look. A test should check that with the data missing each case reports skipped rather than failed, and with it present the assertions behave exactly as before.